The class statistics report (`stats classes`) lists grades in the wrong order: 初三 comes before 初二. Rows should follow the natural grade sequence (初一, 初二, 初三), with 未知班级 kept last. That way the report reads the way staff think about grades.

The report's class rows currently come out as 初一(3)班, 初三(2)班, 初二 (1)班, 未知班级. That looks like a plain string or code-point comparison: 三 (U+4E09) sorts before 二 (U+4E8C), so the grade order breaks even though 初一 happens to land first. Locale collation would not help either. Pinyin order (er, san, yi) would scramble the grades differently. So the ordering has to read the Chinese numeral after the grade prefix and compare by its numeric value. The sort code still needs a look to confirm where the comparison happens.

There are a few edge cases. The name 初二 (1)班 contains a space, so the parsing must be tolerant of whitespace and must not depend on exact formatting. The unknown-class bucket must stay at the end. Names without a recognisable numeral need a stable fallback, probably ordinary string comparison. The test expectation for `stats classes` should fix the order as 初一, 初二, 初三, 未知班级. The readers listing keeps its current expectation.